The headless test suite starts the program once per scenario, and several scenarios overlap. Taps, keys, rotation and close each get their own run. Two separate tests cover the virtual clock and check timer ticks and tap ticks on their own, so they never check how those events interleave. The bad-script test also re-runs a good script that other tests already cover. I want fewer program runs with the same coverage. The clock check should pin down the full order of events: a tap before any wait stays at time zero, and a tap after a wait lands when the wait ends.

Today the fixture's Run drives the program with a script, and each test then reads the received messages through SeenOf or State().seen. Four tests each start the program for a narrow point. One sends taps and checks client coordinates. One runs a 300 ms timer through "wait 1000". One checks that time does not advance without a wait. One sends a key, a rotate and a close, and confirms that a tap after the close never arrives. The bad-script test also runs a good script through platform::test::RunScript and checks exit code 7 and one button-up.

The tap test and the key/rotate/close test fold together naturally. I can append "key ctrl+q", "rotate", "close" and a trailing "tap 1 100" to the tap script. The coordinate checks on the first two taps stay the same, with 10,40 arriving as 10,14 in client coordinates. The key assertions, the single WM_SETTINGCHANGE, SM_CXSCREEN reading 320 and the single WM_CLOSE also carry over unchanged. The old "no button-up after close" check becomes "exactly two button-ups". The third tap follows the close, so if it were delivered the count would be three. I keep the explanatory message "the program ended at the close" on that ASSERT so a failure still reads clearly. One edge needs care here. Ctrl+Q produces two WM_KEYDOWNs, and the taps produce downs and ups but no keydowns, so the existing size-2 keydown check is unaffected.

The two clock tests are weaker apart than together. Each one filters by a single message, so neither proves ordering. A regression that delivered a tap after a wait ahead of the timers would pass as long as the ticks matched. I plan one script instead: "tap 5 50", "wait 1000", "tap 5 50", with timerMs still 300. I walk State().seen in arrival order and collect the tick of every WM_TIMER and WM_LBUTTONUP. The expected sequence is 0, 300, 600, 900, 1000. That one vector covers several points at once. The first tap lands at tick zero with no timer before it, which is what the time-stands-still test checked. The timers fire at exact multiples. No timer fires at 1000, and the second tap lands at 1000 rather than 900. Comparing against a whole vector also gives a readable failure.

I use only the button-up, not the button-down, in the sequence. A tap yields both messages at the same tick, so counting one is enough and keeps the expectation short.

The good-script half of the bad-script test repeats what Run already does in every other test. Run probably goes through the same RunScript hook, but I should confirm that before dropping the half. The end-of-script test also already checks exit code 7. So that test shrinks to the refusal alone: exit code 2, the error starting with "line 2: unknown command 'fly'", and nothing seen, which shows the program never started. Its name should say that and nothing more.

Nothing outside these tests should need to change. I should check that the fixture resets State() between tests. The combined clock test relies on State().seen holding only this run's messages, since it reads that list directly rather than through SeenOf.